The attack warning and the splat sound both have audible problems. The attack horn's pitch glide sounds wrong: it swoops too far while rising, then jumps or clicks when it settles, and the thump under the splat bends in pitch oddly. The splat also has a hissy top end that does not fit a wet squelch. Both sounds are loud next to the rest of the set. I want the horn to glide up smoothly and then hold steady, the splat to sound dull and wet with no hiss, and both to sit a little quieter in the mix.

In `attack()` each sample computes a frequency `f` that rises from 330 to 440 Hz over the first 0.25 s of a blast and then clamps. It then takes the phase as `kTau * f * lt`. When `f` changes over time, multiplying it by elapsed time does not produce that frequency. The heard frequency is `f` plus `f'`·`lt`, so during the glide the pitch overshoots above the target. At 0.25 s, where `std::min` clamps the ramp, the derivative drops to zero and the pitch falls back at once. That is the jump. The thump in `splat()` has the same fault: `(120·exp(-5t) + 60) * t` used as a phase gives a pitch that is not the one intended.

The fix is to integrate the phase. I keep a running `phase` and add `kTau * f / kSoundRate` each sample. The heard pitch is then exactly `f`, and the waveform stays continuous when the glide stops. The outer/inner loop order in `attack()` makes this awkward because phase has to carry across samples of one blast. So I turn it around: loop over the two blasts, and for each one walk forward from its start index (`blast * 0.42 * kSoundRate`) until `lt` passes 0.4, adding into a zero-initialised buffer. I also swap the hard `std::min` ramp for `smoothstep(0, 0.25, lt)` so the glide eases in and out instead of stopping at a corner. I need to check that a `smoothstep` helper is reachable from this file, and add one if not. In `splat()` I add a `thumpPhase` accumulator the same way.

The `tanh` saturation moves to a final pass over the buffer, since it now has to run after both blasts are summed. The blasts last 0.4 s and start 0.42 s apart, so they never overlap. The second one ends near 0.82 s, inside the 0.9 s buffer. Applying `tanh` to the sum therefore matches applying it per sample as before, and the silent gap stays at zero. The subharmonic term `sin(phase * 0.5)` also becomes continuous once it uses the accumulated phase. Phase grows without bound over a blast, but over well under a second float precision is not a concern.

For the splat hiss, I run the noise through a simple one-pole lowpass (`soft += 0.35 * (x - soft)`) before it reaches either resonator. I scale it by 2 to make up some of the level the filter removes. The `Rng` seed stays at 9, so output remains deterministic. Output gains drop from 0.32 to 0.24 for the attack and from 0.55 to 0.42 for the splat. If anything else tunes relative loudness against these sounds, it probably needs a look.

A test should check that both buffers keep their lengths, and that no sample exceeds 0.24 for the attack or 0.42 for the splat in absolute value, since `tanh` bounds them. It should also check that the attack is exactly zero between the blasts, and that generation is repeatable. A check on the glide could measure zero-crossing spacing around 0.25 s into a blast and assert there is no abrupt change in period.